Printing device labels from the command line (or the label dialog) accepts any code. A code with control characters, or one too long for its barcode or QR code, fails late, or its raw bytes get echoed to the terminal in the "unknown code" message. Such codes should be refused up front with a clear Chinese message, and no code should ever be written raw to the terminal.

Today writeLabels checks only the layout and that some codes were given. It then opens the department connection and looks up names, and lists codes it cannot find verbatim in the error. So a code containing BEL or an escape sequence, or a U+202E direction override, lands on the terminal raw. A code too long for the QR or Code 128 symbol is not caught until encoding, if at all. I want to check every code before touching the database, using a shared helper that gives the reason in Chinese, so the dialog's print and preview refuse the same codes. The unknown-code list should pass each code through an escaping helper that also truncates long codes.

Tests should pin the exact messages. One case is a control-character code shown escaped. Another is a 5000-character code cut after 40 characters with its length given. The third is an unknown code with U+202E escaped. In each case stderr must contain none of those raw characters.